Opening a catalogue shows the current record and its card twice. The grid refresh first selects the remembered active record, and then the top row is selected as well. Only the top row should become current, and its record and card should be shown once.

Separately, the import path asks whether to save the current catalogue before replacing it. The caller cannot tell whether the user's "Yes" actually wrote the changes or the changes were simply dropped or nothing needed saving. The import needs to know this.

In FinishOpen the sequence is: PrepareTable, RefreshGrid, UpdateControls, UpdateCaption, and then an unconditional SelectRow(0). The refresh already selects settings_.Main.ActiveRecordKey, so the row changes twice and the card is filled twice. I would rather not suppress the refresh's own selection. Instead, I set ActiveRecordKey to the key of the view's top row (KeyAt(0)) before refreshing, so the refresh lands on the row we want anyway. After the refresh I only call SelectRow(0) if the top key now differs from ActiveRecordKey. That happens when the refresh sorted the rows only at that point, for example after an upgrade or when sorting by another field. An empty or missing view yields -1, and then neither the key is touched nor a row selected.

For the save question, QuerySaveChanges gains an optional saved callback. Inside the AskBeforeReplace continuation, "Yes" shows up as the changes having been there before the question and being gone after it. In that case I call saved before the existing branches run, so it fires before done. "No" leaves AnythingModified() true until we drop the changes, Cancel ends early through Finish(done, false), and an unmodified catalogue never satisfies `modified`.

The parameter must be threaded through the TCatalogueCommands interface, TLifeCycleCommands (captured into its Run lambda), the header's defaults, and any recording test double. A test should check all four cases: Yes (goes on, saved once), No (goes on, not saved), Cancel (stays, not saved), and nothing modified (goes on, no message, not saved).